Several e2e test helpers each hand-write the same loop: wait for a harness report in short slices, and give up early if the shell or process has died. The copies differ slightly, and some live in odd places. One shared way to do this is wanted, so that each helper stays short and they all behave alike.

In this file, `report` repeats a loop found in other helpers. It calls `harness_.wait_for(path, 500ms)` again and again until a body arrives, the deadline passes, or `shell_->process().running()` turns false. `DrivenShell::wait_for_page`, `outcome` and the files-dialog test do the same with 250ms or 500ms slices. The dpkg retry and the `eventually` in the process utilities are a third kind of polling. I move `eventually` into its own support header with a caller-set interval, then put a `wait_for_while(path, limit, alive)` on `HarnessServer` built on it. I call it with zero sleep, since `wait_for` already blocks. Each caller passes only its liveness check.

A few edge cases matter. A body that comes in the same slice as the shell exit must still be returned. A dead peer must end the wait at once. Past that, the slice becomes 250ms everywhere. `notification_daemon.hpp` moves into `support/`, so its includes here and in the notifier test change with it. Tests should pin that a report is returned, that the wait stops early when the peer dies, and that it times out at `limit`.